Each time a statement goes back to the idle cache, `SqliteDb::release` builds a fresh string key from the statement's SQL, even when that text already has an entry. Release is on a hot path, so this extra work should be avoided. Behaviour must not change: the cache keeps its own copy of the text, and a duplicate waiting statement is finalised.

Today `release` resets the statement and clears its bindings. It then takes `cacheMutex_` and indexes `idle_` directly with the `const char*` from `sqlite3_sql`. If that slot is empty, the statement is parked there; otherwise it is finalised. The cache probably keys on an owned string, so it does not depend on text the caller may have freed. If so, the subscript turns the pointer into a temporary key on every call, including the common case where an entry for that SQL already exists.

My plan is to look the text up first as a `std::string_view` and reuse the found slot. I fall back to `idle_[sql]` only when the text has never been seen, so a copy is made just once per distinct query. This relies on `idle_` allowing heterogeneous lookup. It probably does, but its hashing or comparison setup still needs a look. Otherwise `find` with a view will not build.

I keep the empty-slot and occupied-slot handling as it is, so a nested run of the same query still finalises the second statement. A test should cover three things. A released statement is handed back by the next `acquire` of the same SQL. Releasing two live statements with identical text keeps one and finalises the other. Releasing `nullptr` is still a no-op.